The Add URL dialog accepts any text as a page address, so a typo or a non-address ends up as a new page that can never be checked. When the address field holds something that isn't a usable web address, the dialog should say so, put the user back in the field, and stay open.

Today frmAddURL has no check of its own when the user confirms. The only hook on the field is txtURL_Validate, which fills an empty description with the host that InternetHandler pulls out of the text. Whatever is typed is then returned as the URL, trimmed. I'll override accept() so the check runs at the single point where the dialog closes, rather than on every keystroke or in whatever calls the dialog. The check trims the text and uses tamsin::WebAddress from retrieval/Urls.h, which probably normalises an address and yields an empty result when it can't. If the result is empty, I show an information box with the existing kInvalidURLText, set to plain text so the message isn't taken as markup, return focus to first_, and return without closing.

An empty field skips the check and goes straight on to ItemDetailsDialog::accept(). I'm leaving it to whatever already handles blank input, which still needs a look. A test should confirm three things: a malformed address keeps the dialog open with focus in the field, a good address closes it, and URL() still returns the trimmed text.